In the pair set, `erase_if` today copies the pairs to keep aside, clears the set and inserts them all again. I want it to remove matching pairs where they sit, with no side copy and no rebuild. It must stay correct in a table filled as far as it goes before growing, where runs of taken slots are long and wrap past the end. The tests should cover that case.

Right now `erase_if` walks the set and pushes every pair the predicate rejects into `m_Kept`. If anything is to be removed, it calls `clear` and re-inserts the kept pairs. That means a second buffer and a full rehash. I plan to pull the backward-shift deletion out of `erase` into a helper, `EraseAt`, and have `erase_if` go through the slots in order. At each slot it keeps erasing while the slot holds a pair the predicate picks. It has to loop in place because a shift can move a later key into the slot just emptied, and that key still needs checking. The tricky case is a run that wraps: a key from the start of the table can move back into a hole near the end. In run order that is still at or after the hole, so every key is looked at once at least. With `clear` now giving the table back, the header no longer needs `<algorithm>`, so the test has to include it itself for `count_if`.

The existing full-table test already catches wrapping runs. For each fill, I'll copy the full set and erase by the parity of `pair.first`, trying both parities. I'll check that the returned count matches a `count_if` over the source pairs and that `size` drops by that count. Then every pair should be found exactly when the predicate rejects it.